In the updater window, a long failure reason in the progress label runs past the label's edge and gets clipped with no way to read the rest. The label should show a shortened version that fits, and the full text should be available when the user hovers over it. The GUI tests should run with one shared offscreen application for the whole test binary, not one set up inside each test file.

Right now every test in this file calls EnsureApplication first. It is a function-local static that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from fake argc/argv, calls MainThread::SetMainThread, and installs a wake handler that queues MainThread::CheckSynchronize on the application object. That works while this is the only file that needs a widget. But the ShowState fix, which elides the progress text using lblProgress's font metrics and width and puts the whole string in the tool tip, is the kind of widget behaviour other test files will want to check too. If each file copies this helper, each copy has its own static, and two QApplication instances could end up in one binary.

So I will delete the helper and its calls from ControlsCarryTheirNamesAndFirstTexts and from UpdaterWindowRun::SetUp. I will build the application once, before any test runs, probably in the test binary's main or a gtest environment, and I still need to check which of those exists. That one place has to keep setting the offscreen platform before the QApplication is created. It must call SetMainThread on the thread that runs the tests and install the same wake handler, because UpdaterWindowRun depends on queued synchronisation. A test should check that a long Progress string comes out elided in the label while the tool tip holds the full text.